The benchmark's timed operations can come out faster than the protocol floor says they can. The clock carries sleep overshoot from one sleep into the next, across operations. A short operation, such as a monitor tick that ends on a 1 ms sleep, can then be charged less than its own sleeps. Each operation should be measured on its own sleeps, so that the floor check holds. The benchmark should also report how much sleep was asked for in total.

The benchmark clock's sleep_ms measures how far each sleep really ran past what was asked. It adds that to overslept, which goes negative when a sleep came back early, and later sleeps are probably shortened to even this out. That evening out is fine within one operation. Between operations it leaks: one operation can pay for another's overshoot. A tick of 52 ms that ends on a 1 ms sleep could then finish below its floor. I won't remove the evening out. It keeps long operations close to the sleeps they ask for. Instead I'll add a settle() that the benchmark calls between operations. While overslept is negative, it sleeps until the debt is paid, looping because sleep_until can also wake early. Then it drops any positive overshoot by zeroing the account.

I'll also add asked_ms(), which adds up every milliseconds argument in sleep_ms. It gives the ideal time: a clock that sleeps exactly and does no work. The benchmark needs to call settle() between its operations, which still needs a look. The floor header's comment should explain why. A test should check that an operation timed after settle() never comes out below its floor, and that asked_ms() equals the sum of the sleeps asked for.